The command-line tool can dump, pack and export specifications, but it cannot import. Today the only way to read exchange (.obm), CSV or specification files into lines is through the main window or the import window, so the import code cannot be scripted or checked without the GUI. I want a `ranveko-cli import` command taking one or more files, with `--format obm|csv|spec`, `--into spec|import` and `--out FILE`. It should follow the same path as each window, print the resulting lines the way `dump` does, or save them as a specification file.

The CLI's main dispatches on the first argument to dump, pack, export-dxf and settings. `dump` loads a packet into a Table, opens it, and then prints inline: a CSV header of field names, then each row's cells formatted by `valueText`, then the change count if the log was asked for. The new command needs exactly that printing for a table it builds itself. So I move the header-and-rows loop into a separate `print(const Table &)` and have `dump` call it. `dump` keeps the change-count line, because only dump has a log worth reporting. `print` is defined after `importFiles`, so it needs a forward declaration near `valueText`.

For the import itself I don't want the CLI to repeat the windows' logic. It should call the same shared `ImportCommands` functions they use. `formatForName` picks the format from the extension: .obm means exchange, .csv means CSV, and anything else means specification. `readFile` gets the bytes, `lines` parses them with the locale decimal point, and `appendToVedaz` or `appendToImp` add the lines. `appendToVedaz` numbers NRec from `BaseCommands::firstAppendedNumber`. `appendToImp` adds unmarked posted insertions in one step. `readSpecification` loads a specification into the import table. Using these means that whatever the CLI prints is what the windows would hold.

The target table is built in memory, named CDSVedaz with `Schemas::vedaz()` for the default `--into spec`, or CDSImp with `Schemas::imp()` for `--into import`. Files are read in the order given, and each one's format is `--format` if present, otherwise its extension. The main window does not read a specification through this route, so a specification file without `--into import` is an error that names the file, not a silent guess. A side effect of the extension default is that a file with an unknown extension counts as a specification and hits that error under `--into spec`. I accept that, since the message says what to do.

I keep argument parsing strict. `--format` and `--into` take their value only when it is one of the allowed words. `--out` takes any non-empty value. Any other token starting with `--` fails with the usage text, so a bad format value ends up there too, because the loop never consumes it. Everything else is a file, and no files at all is also a usage error. I add the usage entry to `kUsage`.

With `--out`, the lines must leave as a specification file even when they went into the import table, whose schema differs. I build a fresh CDSVedaz table and copy each row field by field, matching names with `fieldIndex`. Fields the source lacks stay empty, so import-table lines arrive unnumbered. Then I write with `saveMerged`. Without `--out`, I just `print` the target.

Tests should pin down several things. CSV and exchange files printed under both `--into` modes should match what the import tests expect from `appendToVedaz` and `appendToImp`. Several files should append in the order given. A specification file under `--into spec` should be rejected with the file named. Unknown options and a missing file list should produce the usage text. A file written with `--out` should read back through `dump` with the same lines.